The `--chance` option's number parsing uses floating-point `std::from_chars`, which some standard libraries we build against don't provide or don't fully support. The dice tool should build on those toolchains too. `--chance` must keep accepting and rejecting exactly the same inputs with the same error message.

`parseChance` trims the text and reads it with `std::from_chars` into a double. It throws `CommandLineError` if the input is empty, if not every character was consumed, if an error code came back, or if the value is not finite. Floating-point `from_chars` is the C++17 overload that lagging standard libraries tend to lack, so this probably breaks the build there. I could switch to `strtod` or `std::stod`, but those depend on the locale and have their own rules about whitespace and exceptions. A small shared helper that returns the same pointer-and-`errc` pair as `from_chars` keeps the structured binding and all four rejection checks exactly as they are.

The helper's declaration belongs in `number_text.h`, and the build probably needs to pick up its source. It must behave like `from_chars`. That means no leading-whitespace skipping, stopping at the first bad character, and reporting out-of-range values as an error. The parse must also not depend on locale. Tests should check that `0`, `0.5` and `1` are accepted. They should check that an empty string, `abc`, `0.5x`, `nan` and `inf` all give the unchanged `--chance` error message.